When a delivery report marks a recipient as Delivered, the caller then reads the same INI file a second time to get the [Message] keys, such as Sender, for the retrieval report. The test-and-set should hand back the section it already read under the file's lock, so the caller does not pay for a second read.

Today IniTestAndSet takes the file, section, key, value, the decide callback and an optional flush ticket. It gives back only 1 or 0 and errno. The mark path in TestAndMark calls it. Afterwards ReportRetrieval gets the sender and the other message keys through separate reads. Those keys are written with the message and do not change, and the file has already been parsed under the lock when decide runs. So I would have the test-and-set copy the named section's entries out at that point. I am adding an optional out-parameter that defaults to nullptr, so existing callers are untouched. It is a small struct holding the requested section name, the entries as IniGetSection gives them, a read flag, and a Get that does a first-match lookup ignoring case, the same way IniGetString does.

The edge cases matter. The entries must come from the first section of that name, ignoring case. Quotes must be stripped, and this process's deferred changes must be applied. When decide refuses, held is still filled and read is true. When the file is missing, read stays false and any old entries are cleared. A test should write a file with duplicate sections and duplicate keys in mixed case, make an unflushed write to the section, run one accepted and one refused test-and-set, and compare each Get against IniGetString. It should then check that a missing file gives an empty, unread section.